Read-only SQLite connections in the gateway treat every statement of a page request as its own implicit transaction. A single page can issue many queries, so the database file is locked and checked again for each one. Each statement may also see a different state of the data if a writer commits partway through the request. SQLite's small allocations go through the C library allocator as well, which costs time under many threads. I want a page request on a read-only connection to see one consistent snapshot, to pay the locking cost once, to hold nothing between requests, and SQLite's memory to be cheaper.

Today `SqliteConnection::Query` adapts and parameterises the SQL, then steps a cached prepared statement. The connection never opens a transaction, so SQLite runs in autocommit mode. Every statement takes the shared lock and checks the file on its own, and between two queries of the same page another process can commit. Connections are opened per thread with `SQLITE_OPEN_NOMUTEX` and stay cached across requests. That means anything I start at the connection level must be ended explicitly at the end of each request, or a reader holds its snapshot, and probably blocks writers, indefinitely.

My plan is to have read-only connections open a `BEGIN` on the first query of a request, when `sqlite3_get_autocommit` reports no transaction is open, and roll it back when the request ends. Rollback rather than commit is fine because nothing was written, and it is the cheapest way out. I restrict this to connections opened without `writable`. Wrapping a writable connection would change the semantics of `Execute` scripts and of writes that callers expect to be committed immediately. So the constructor takes a `readOnly` flag, derived from `!writable` in `OpenSqlite`. I prepare `BEGIN` and `ROLLBACK` once, lazily, and keep them alongside the statement cache. The destructor must finalize both. `sqlite3_finalize` accepts null, so a connection that never queried is fine. If either prepare or the begin step fails, I fall through to the existing `Fail()` path.

Ending the transaction needs a hook that the abstract connection doesn't have. I'm adding a virtual `EndRequest` with an empty default, so other back ends are unaffected. The SQLite override does nothing if the rollback statement was never prepared or if autocommit is already on. The thread's connection cache gets a function that calls `EndRequest` on every cached connection. The HTTP exec-request handler calls it after the try/catch, so it also runs when the page failed with an exception. Connections stay open, which keeps the per-thread cache's benefit.

There are edge cases. A query that throws mid-request leaves the transaction open until the request ends, and the rollback then clears it. That is exactly why the call sits after the catch. A cached statement whose reset is deferred might still be active at rollback. Rolling back a read transaction with pending reads should be acceptable in modern SQLite, but it deserves a look. Code that reads in a loop outside a request, such as tests or startup, will now hold a read transaction until someone calls `EndRequest`. That is the visible behaviour change.

The memory part is separate. I switch off memstatus and install a small-block allocator in the same `call_once`, before SQLite starts. If SQLite is already started the install reports false and the C allocator stays. The allocator lives in its own new file, with its functions exposed for tests.

Tests should pin down that a reader keeps seeing its snapshot until the request ends, and sees fresh data after `EndRequestOnConnections`. The existing lookup-memory test writes with another connection mid-test. It now needs to end the request first so the writer isn't blocked by the open read transaction, while the remembered lookup text stays. The allocator needs its own tests for allocate, resize, release and usable size.